The local model service's address, which of its models to ask, and how many requests it gets at once are fixed in the engine's defaults. A person can't choose or keep them as settings. They should be stored settings with the same defaults and sensible bounds.

The settings table declares each stored value as a constexpr entry with a key and a default. Today it has Folders, Flag and Number entries. There is no kind for a plain string, so a URL or a model name can't be a setting. ModelEndpoint hard-codes the URL "http://127.0.0.1:11434/v1" and a parallel count of 4. An empty model means the first chat model the service lists. I'll add a small Text kind with a key and a string_view default. Then I'll declare modelUrl, model (default empty) and modelParallel as a Number from 1 to 16 with default 4.

ModelEndpoint then takes its defaults from these entries rather than repeating the literals, so the two can't drift apart. The engine still never reads settings itself; the application fills in the endpoint. A test should pin that a default ModelEndpoint's url and parallel equal the setting defaults. If the Number entry enforces its bounds, which still needs a look, the test should also check that out-of-range parallel values are clamped to 1–16.